Functions that deal with tagged subtitle text take a bare `bool angleTags` flag to say whether tags are SubRip-style angle brackets or MicroDVD-style braces. At call sites the boolean means nothing, and it is easy to pass the wrong one. The tag style should be named explicitly and used the same way across the subtitle and ASS-output code.

Right now `Subtitle::normalize` calls `visibleLengthOf(text, angleTags)`. That function turns the flag into `Bracket::Angle` or `Bracket::Curly` and then counts the characters outside the tags. The ASS writer passes the same kind of boolean through `assText`, `assLineCount`, `isPlainText`, `appendAssText` and `EventWriter::event`. A `TagStyle` enum from the tags header already names the two styles, so I am switching `visibleLengthOf` to take a `TagStyle`. `SubRip` maps to angle brackets and every other value maps to curly brackets, which keeps the current two-way behaviour. The subtitle supplies its style through `tagStyle()`.

The other signatures that take the flag have to change with this one, and so does any remaining caller that still passes a bool. That includes the normalize test, which turns its `angle` column into a style with `styleOf(angle)`. Keeping the test table in booleans and converting at one point keeps the rows as they are. The test should still check that `visibleLengthOf` agrees with `visibleLength` for both styles, including text where the other style's brackets are just ordinary characters.